The update manager compares release versions through a small "is this version newer" helper that lives privately inside its own source file. The helper is built on the shared version parsing, but nothing else in the project can use it. Any other code that needs the same ordering has to copy it or write its own comparison, and the copies could drift apart. The version ordering should be defined once, next to the version parsing it depends on, and be usable from anywhere. The update manager's behaviour must stay exactly as it is.

Right now the manager's source file keeps a file-local `newer(a, b)` that returns whether `versionParts(a) > versionParts(b)`. It compares the four-part arrays of major, minor, patch and preview number. That ordering decides a lot. `fetchRelease` uses it to check that the fetched release agrees with the running build and with the stored release. `update` uses it to pick between the Available and NewerThanPublished outcomes. `restoreCached` uses it to decide whether to raise a cached Available event. The rule itself belongs with `versionParts`, since it only means anything in terms of that function's output. Keeping it private leaves it out of reach of other callers.

I plan to move it into the shared helpers as `newerVersion`. It gets declared in the header right after `versionParts`, with a comment that makes the argument order explicit. It gets defined beside `versionParts`. The longer name is worth having because a bare `newer` in a shared header says nothing about its subject. I considered inlining the `versionParts` comparison at each call site, but that scatters the rule again, and a flipped operand would be easy to miss. Keeping the local helper and also exporting one would leave two definitions that could diverge.

The body stays byte-for-byte the same, so behaviour cannot change. The array comparison is lexicographic. Text that fails to parse maps to the sentinel described in the header comment, and whatever ordering that sentinel gives carries over unchanged. The argument order matters at every site. In each one the new release's version is the first argument and the running or stored version is the second, so the renames keep that order exactly. Nothing else in the manager file changes.

A unit test for `newerVersion` should pin down several cases: a strict ordering on each part, equal versions returning false both ways, and asymmetry. It should also check that a preview ranks below the final release with the same major, minor and patch. Existing manager tests for Available, NewerThanPublished and the mismatch failures should pass untouched. Other files probably have no `newer` of their own to reconcile, but that is worth a quick search.